The private helper on Vst that applies the default preset at construction is named LoadDefaultPreset, in PascalCase. Its neighbours, such as handLoadToEditor and resetAll, use camelCase. The name should follow the class's convention so the code reads consistently and stays easy to maintain.

At the end of its constructor, Vst calls LoadDefaultPreset. That method builds the default preset path from pluginDirectory_ and returns early if the file does not exist. Otherwise it pulls the preset text out of the file, and per its header comment it applies that text through setChunk. Every other member I can see, such as handLoadToEditor, resetAll and setScale, is camelCase, so this capitalised name is the odd one out. Free functions in namespaces like persistence and platform are PascalCase, which is probably where the mix-up came from. That style stays right for them and should not be changed.

This is a pure rename with no change in behaviour. The declaration in the class header, the definition and the constructor call all have to change together. I still need to search the project for any other caller, though the method is private, so any caller is probably inside Vst itself. The build going through is the real check here. Any existing test that the default preset loads at construction should keep passing unchanged.